The AVX-512 RGB24 row-pair converter is slower than it should be. For every colour component it widens luma to 16-bit lanes, adds the chroma term, clamps and packs back to bytes. That is several times the work of what is at heart a byte-wide clamped add. The conversion should run faster on AVX-512 VBMI machines. Its output must stay byte-for-byte identical to the scalar ClampTable result, including that table's plus-one on sums in 0..127, for both the 1x and 2x zoom layouts. The AVX2 tail for leftover groups must keep working.

Today `Rgb24RowPairAvx512` takes 32 chroma groups at a time. It builds a `BgrTerms512` of 16-bit per-pixel terms with `ForPixels`, loads each luma row with `LoadLuma512`, and `Rgb24Row64` calls `Component` three times. That works in 16-bit lanes across two halves of 64 pixels and then narrows back to bytes before the VBMI permutes interleave B, G and R into 24-bit output. The per-component cost is the width: everything is done twice over in 16-bit.

The target value is ClampTable[y + t]. That means y + t saturated to 0..255, plus one when the unsaturated sum lies in 0..127. I can get that in bytes. I split each signed 16-bit term once into two unsigned saturated bytes, a positive part to add and a negative part to subtract, one of which is always zero. I pack them with `_mm512_packus_epi16` from `PixelsLow`/`PixelsHigh`, negating for the subtract half. Per row and component, a saturating add followed by a saturating subtract gives the clamped value. Two byte compares decide the plus-one: the result is below 128, and y is not below the subtracted amount, so the true sum was not negative. A masked add applies it. The split is computed once per 32 groups and shared by both rows, so its cost is amortised, while the per-row work drops to byte ops over a single 64-byte load. I prefer this to keeping 16-bit math with fewer instructions, because the byte form takes the pack step out of the per-row work.

Edge cases need care. Sum exactly 0 (y equals the subtracted amount) must get the plus-one, and the `cmplt` on y versus subtract handles that. Sums at 127 and 128 sit on the threshold. Sums above 255 saturate correctly. Terms with magnitude above 255 are the risk. If a negative term is clamped to 255, y = 255 would no longer read as negative and would wrongly produce 1 instead of the table value. I need to confirm the chroma terms from `TermsOf512` stay within ±255. They probably do, but it must be checked. I also have to confirm that `PixelsLow`/`PixelsHigh` followed by the lane-wise `packus_epi16` gives bytes in the same pixel order as a straight `_mm512_loadu_si512` of luma. The old `Component` path presumably packed the same way, but I will verify it.

Elsewhere, `Luma512`, `LoadLuma512`, `BgrTerms512`, `ForPixels` and `Component` may lose their only users here. I need to look at whether other paths still use them before deleting anything. `Rgb24Row64` now takes the raw luma pointer and loads it itself. The store layout and the AVX2 fallback for `k < groups` are unchanged.

A test should compare this path against the scalar converter exhaustively over every y from 0 to 255 and the full reachable range of each chroma term. It should pay particular attention to sums of -1, 0, 127, 128, 255 and 256. It should cover both `Zoom` variants and group counts that are not multiples of 32, so the AVX2 tail is exercised too. Odd-row alignment, where stores are split into two 32-byte halves, should also be exercised.